When a file name typed at one of the answer prompts runs past the 255 columns of the answer line, the program only ever sees the first 255 characters. The "longer than … characters - try again" refusal then quotes that cut text, not the name the user typed, which is confusing. A cut name could also be taken as if it were the whole name. A name that is too long should always be refused, never taken cut, and the refusal should show it in full, just as it was typed.

Today `newline()` reads the answer through `redtrml` into `RTERMDAT.TRMLIN`, which holds 255 columns. `nextitem()` extracts items from that buffer with `extract`. `refuselong` writes whatever name its caller passes, and that name comes from `TRMITM`. Anything typed beyond column 255 is therefore gone before the refusal is written. I don't want to widen `TRMLIN`, because it is a fixed-size answer variable and other code depends on its length. I would rather keep the whole line next to it. `redtrml` has to keep the full line it read and offer it through `typedline()`. `newline()` stores a copy of that line and resets the marker.

In `nextitem()` I record the column where the item starts, but only when the item ran into the last column. That case is when `ITPOS - 1` equals the buffer length, the item is not empty, and the last character is not a delimiter. In every other case the marker stays 0. A public `typeditem()` then returns the item from the full line, up to the next blank, tab or comma. If there is no marker, or the marker lies beyond the full line, it falls back to `TRMITM` cut to `ITLEN`.

`refuselong` swaps in the typed item only when it is longer than the name it was given and starts with it. A caller that passes some other text keeps its own name in the message. The message text moves into `saylong`. Readers that read the line themselves, such as the EPS name dialogue and the macro file name prompts, can then refuse a long name without touching the answer readers' line. I should check that the kept full line gets the same `!` comment and TAB handling as `TRMLIN`, so the two match.

A test should type a name of about 300 characters and check that the refusal quotes all of it. A second case is a name that ends exactly at column 255 and is followed by a comma in the full line: it must come back unchanged. Short items, and an item followed by a delimiter inside the buffer, must still give the plain `TRMITM` text.